The voice editor has no way to get the whole edit-area voice onto paper or into a file. COMPARE and chart printing exist, but nothing puts every parameter, the envelopes and the algorithm on one page. Users want a "音色シート…" command (also on Ctrl+Shift+P) that writes the current voice as a PDF or SVG. It should report clearly when the file can't be written.

Right now the Form2 header has a printWindow hook for the chart, compareClick with its F6 tooltip, and the history commands. Nothing produces a document for the voice in the editor. I'll give Form2 a sheetClick and a view-installed chooseSheetFile hook, shaped like printWindow. That keeps Form2 free of Qt: it asks for a target name (ending .pdf or .svg) with a proposed name, and nullopt means the user cancelled. The drawing goes into a separate WriteVoiceSheet that takes the EditBuffer. Form2 then only deals with the name and the outcome. I won't reuse the chart PDF path, because that draws the window and not a full parameter sheet.

For the proposed name I'll take text39 with trailing spaces trimmed, replace filename-hostile characters with '_', fall back to "voice", and append ".pdf". Nothing happens when the editor isn't open or no chooser is installed. On failure a message box shows kSheetFailed with %F replaced by the path. On the view side the save dialog offers PDF and SVG, and adds the ending of the chosen filter when the user types a name without one. The view also adds the button row and the Ctrl+Shift+P shortcut. Tests should check that a stub chooser receives the sanitized or default name, that cancelling does nothing, and that a failed write shows exactly one message naming the file.